Several custom-drawn buttons each carry the same copied behaviour: hover tracking through enter, leave and hide events, a focus ring that shows only when focus arrives by Tab or Backtab, and a press target limited to the painted shape rather than the widget's corners. IconButton, ScanButton and CategoryCard all repeat this logic, so a fix in one is easily missed in the others. The buttons should share that behaviour in one place. Hover, keyboard-only focus ring and shape-limited pressing should work exactly as they do now, and each button should only have to describe its own outline and painting.

Right now IconButton derives from QAbstractButton and keeps its own m_hover and m_keyboardFocus. It overrides enterEvent, leaveEvent and hideEvent to flip hover through setHover, which repaints only when the value changes. It overrides focusInEvent to record whether the reason was Tab or Backtab, and it overrides hitButton to test the point plus a half-pixel offset against RoundedShape::rect(rect(), kRadius). ScanButton does the same thing against its disc, and CategoryCard's header declares the same set of overrides. That is three copies of the same code, and only the shape and the paint differ between them.

I'm putting the shared part into a DrawnButton base class. It owns hover tracking, keyboard focus detection and hit testing, and it asks the subclass for a virtual shape() that returns a QPainterPath. Subclasses read the state through hovered() and showsFocusRing(). I prefer a base class over a free helper because the behaviour lives in event overrides, and a helper would still force each class to override those same events. With the base in place, IconButton::shape returns the rounded rect and paintEvent fills shape() directly, so the path is no longer built twice. hovered() already exists publicly on IconButton and CategoryCard, and other code probably calls it, so the base has to keep it public with the same meaning. The IconButton header swaps its QAbstractButton include for the DrawnButton header, and the QFocusEvent include goes away. CategoryCard's source needs the same conversion, which I should check. The half-pixel offset in hit testing has to move into the base so that edge pixels behave as they do today.

Tests should check several things. Hover turns on at enter and off at leave. Hiding the button while hovered clears hover. A Tab focus shows the ring but a mouse or other focus reason does not. A press in a corner outside the rounded tile or the disc does not click. A press inside it does click.